Importing a large saved scan keeps about 48 bytes per item, plus its name, in memory until the walk lists the item. A million files costs tens of megabytes before any chart entry exists. Items should be held far more compactly. When file info is not wanted, items below the root should not carry sizes, times or identities at all. The chart must come out the same.

The imported items are about to be stored as packed records. Each number becomes a variable-length integer, and numbers that are 0 are dropped. A device equal to the enclosing folder's device is also left out. That last rule means a record can no longer be decoded alone: ReadImportedRecord has to know the device of the folder the item sits in, so it can restore Device when the record omits it. In this walker, FindChildren, ReleaseChildren and ListFolder all read records at positions inside a ListedItem folder. So I pass folder.Device as the new third argument in each of them. The default of 0 covers the root, whose record is read with no folder. I use the parent's Device rather than the walker tracking devices itself, because ListedItem already carries the device and ScanBuilder writes with the same folder_device, taken from folders_.back().Device.

ReleaseChildren also needs the right device. If it decodes with the wrong one, Device comes out wrong, and the walk probably misjudges where the record ends or which block it belongs to. The builder now zeroes the figures below the root when InfoWanted is false, but the walker reads them the same way either way. A test should round-trip a scan whose items cross devices, with some items on the parent's device and some elsewhere. It should check that Device, sizes and inodes come back unchanged, and that a device of 0 under a nonzero parent survives the round trip.